The batch summary for spectral files reports Ra, R9, Rf and Rg, but it says nothing about the melanopic DER (CIE S 026), even though each row now computes it. Users checking lighting for circadian effect want the lowest and the mean melanopic DER across the batch, shown with the other spectral figures.

Summary::Add already folds each spectral row's Rf and Rg into FigureStats when the TM-30 figures are defined, and SpectralText prints the least and mean of each when the count is above zero. The per-row light-and-health figures sit in spectral.figures.health, with a `defined` flag and a der array indexed by colorimetry::Melanopic. I add one more FigureStats, melanopicDer_, and feed it only when health.defined is set. A spectrum whose luminous flux in 380–780 nm is not positive has no DER, and it must not pull the minimum or the mean toward zero. I give it a public accessor next to rf() and rg(), and I update the header comment.

The text line appears only when the count is above zero, so a batch with no valid spectra prints nothing new. I print four decimals, because DER values sit near 1 and small differences matter. I summarise only the melanopic ratio rather than all five α-opic ratios, since it is the figure people actually compare. A test should check the least and the mean over a few rows, and check that undefined rows are skipped.